The GTK host can mark a window as floating (a utility window), but there is no way to ask afterwards whether a given window is one. Callers need to query this, just as they can already check whether a window is modal, so they can treat floating panels differently.

Right now SetWindowFloating sets the toplevel's type hint to GDK_WINDOW_TYPE_HINT_UTILITY, and nothing reads that state back. IsModal already shows the pattern for queries: look up the KxGtkWindow through mImpl->Find, return false if the ID is unknown, and otherwise ask GTK directly. I'll add a const query beside it that compares gtk_window_get_type_hint on the toplevel with GDK_WINDOW_TYPE_HINT_UTILITY. That keeps GTK as the single source of truth. Keeping a separate bool in KxGtkWindow could drift if the hint is ever changed somewhere other than SetWindowFloating.

The edge cases are an unknown window ID, which should give false rather than crash, and a window whose hint is some other type, which also gives false. The declaration has to go in the host header, and probably in any abstract host interface, where other backends would need their own version. A test should check false for a fresh window and for an invalid ID, and true after SetWindowFloating.